The macro item's operations menu, like the other arrow pop-ups, works as a menu only because each caller remembers to activate it after showing it. The key hover tip has to remember the opposite. The pop-up itself should know whether it is a menu or a passive balloon, so focus behaviour stays consistent.

In DMacroListItem::on_pushButton_MacroOperate_clicked I build the ArrowWidget once as ArrowWidget(0, this), give it the macro menu, move it under the button, show it and then call activateWindow. The home page QR pop-up, the profile and onboard menus and the basic colour delete tool repeat the same show-then-activate steps. The keyboard key tip does the reverse by setting WA_ShowWithoutActivating. So focus behaviour lives at every call site and is easy to get wrong.

I pass the pop-up's kind to the constructor as ArrowWidget::Menu and drop the activateWindow call. ArrowWidget then handles its own activation, probably inside show. The constructor fits because m_arrowWidget is created only once and reused, so its kind never changes. A per-call flag would leave the same scatter in place.

Every other menu-like caller gets the same edit. The key tip keeps the default, which the test expects to report Balloon. A test should pin down kind() on each pop-up and check that a balloon takes no focus.